When the program starts in the middle of a random round and the picture it was showing has been deleted or moved while it was closed, start-up shows the wrong picture. It should show the picture that follows the gone one's place in the round's order, whether or not "load next on start" is set. Otherwise the round appears to step backwards, or to repeat a picture it has already shown.

LoadPictureList already handles a gone current picture in a random round that is not new. When IndexOf finds no PaperName, RandomLoad is on and PaperName is not empty, it puts the cursor on the picture before the gone one's place. The idea is that the next step then lands on the one after. RunStartUpSequence only steps when NextLoad is set. Without NextLoad, start-up shows the picture before the gone one's place, which was probably already shown. With NextLoad, one step lands on the right picture. The two settings therefore disagree, and only NextLoad gets it right.

I could move the cursor in the load itself. That would change what every caller of LoadPictureList sees, so I'd rather have the load report what happened. I'll add a public CursorBeforeGone flag on TPictureList. It is reset at the start of every load and set from the same condition that picks the before-place cursor. Start-up then steps once when NextLoad is set or the flag is set. It must not step twice when both are true, because that would skip a picture.

The test runs both NextLoad values with a fixed seed and source, and PaperName set to a file absent from the fake folder. It works out the order by sorting RoundKey values, including the gone name, and checks that exactly one picture is set: the entry after the gone one's key, wrapping at the end.